The expert move generator's check against a brute-force search does not cover the opening move under premium layouts that treat rows and columns differently. On an empty board a down move looks just like its across twin, but it only scores the same if the premiums match. The check should cover openings with matching and non-matching premium layouts, so every opening move is found and scored correctly.

The comparison test builds each case with `setup` from a list of board tiles and a rack. It then checks that the expert finds exactly the moves a brute force finds. The cases I see all have letters already on the board. I am about to change `RowGenerator`. The walk will start from the last of the board's letters right of the anchor, kept in `turnColumn_`, instead of at the anchor itself. Pruning and recording will use that column. On an empty board there are no such letters, so the walk should start at the anchor as before. I want a test that holds that edge down. Down moves come from the transposed position, so symmetry is a second thing worth testing.

I'll add a small helper that takes a built position and sets a few entries of `gs.premiums` near the centre, a "3XLS" and a "2XWS". With a flag it also sets their transposed twins. I'll use it on an empty board with the rack "TA?". The mirrored case checks the opening when the two directions score alike. The lopsided case checks that moves down are still generated and scored on their own rather than copied from across. Both must match the brute force exactly.